Pressing OK in the fax setup window, or OK in its workstation network section, writes back far more settings than the window edits. The whole fax section, the whole general settings section and the whole network setup section get rewritten. Values the window never shows are overwritten with whatever was read moments earlier, and defaults get stored for keys that were never set. When no printers are installed, OK wipes the stored default printer and auto-print choice. Saving should write only the values this window actually offers, and leave every other stored value exactly as it was.

Today every save path in this window reads a full settings struct, changes a few members and saves the whole thing. `SaveAnswering` does it with `FaxSettings` for two answering fields. `workstationOk` does it with `NetworkSetupSettings` for the talk port and server name. `Okbutton_Click` does it with `FaxSettings` and then again with `GeneralSettings` just to store one device name. Each `save()` writes every key of its section. So a value another part of the program changed after our read gets overwritten with the stale copy, and a key that was missing gets its in-code default written into storage. The network case is subtler: `read()` trims `listenaddress`, so a full save quietly rewrites a stored address in trimmed form even though this window never touches it.

The fix I want is for `save` to take the list of members to write, as member pointers, so every call site names exactly what it owns. The settings files are moving to a table of field descriptors (`SettingsTable`), which makes a per-field save straightforward. Because only the named fields are written, the callers no longer need to read first. A default-constructed struct holding just the new values is enough, and that removes the race window altogether. For the single general-settings device field I use `SaveField` with the member pointer instead of building a struct. A re-read followed by a full save, or a compare-and-write, would still rewrite keys the window does not own, so I am not going that way.

Two cases in `Okbutton_Click` need real care. First, when `m_printerList` is empty, `currentText()` is empty and the old code stored that as the default printer, along with an auto-print value. I save `defaultPrinter` and `enableAutoPrint` only when the list has entries, so the stored choice survives until printers come back. Second, the speaker volume and mode radio groups. The old code kept the read value when no button was checked and then wrote it anyway. Now, for each index, I set the member and save only that field if its button is checked. If none is checked, nothing is written and the stored option stays. The remaining fax fields (name, company, numbers, ids, retries) are saved unconditionally, as before.

Other callers of `FaxSettings::save`, `NetworkSetupSettings::save` and `GeneralSettings::save` elsewhere in the project will need updating to the new signature. Each one needs a look to decide which fields it really owns. I should also check what an empty field list does, and that `printerspool`, an optional field, is left alone when it is not named.

Tests should pin down a few things. Keys not named in a save stay byte-for-byte as stored, and absent keys stay absent. An untrimmed `listenaddress` survives a network save. With an empty printer list, `defaultprinter` and `enableautoprint` are untouched. With no speaker radio checked, `speakervolume` and `speakermode` are untouched, and with one checked the stored value is its index. Saving the fax device does not touch `answerphonedevice` or any other general setting, and the reverse holds for edition code 11.